Across the project, functions that can fail each report failure their own way. Some return an empty string for success, some return false and fill an error out-parameter, and the profile checker uses a struct with an accepted flag. Callers and tests have to remember which convention applies, and mixing them up is easy. Every such function should instead give one success-or-reason result with a single way to test it and read why it failed. The profile file tests must keep their coverage, and when an expected write fails they should still print the reason.

ProfileFile::write currently returns a std::string that is empty on success and otherwise says why the file was not written. The tests rely on that directly. Success cases use EXPECT_EQ against "", and refusal cases use EXPECT_NE against "". This gives a useful side effect: when a write that should succeed fails, gtest prints the non-empty string as the mismatched value, so the reason shows up in the test output.

The header is moving write to return Result<void>, with the reason kept behind why(). The same move is happening in OpenVPNRunner::start, NameResolver::start, the daemon's trustedScript, and LeakGuard as it is used in the benchmark-style main. The profile checker's verdict is becoming Result<void, ProfileRefusal>. In MainViewController the caller now tests the result and logs written.why() in place of the old refusal string. Once write changes, the string comparisons in this test file no longer make sense and have to be rewritten.

The obvious rewrite is EXPECT_TRUE and EXPECT_FALSE on the result itself, the way the checker tests now treat a verdict. For the success cases that would lose the reason: a failing EXPECT_TRUE on a bare result only reports that it was false. The point of these tests is that a write in a temporary directory should work, and when it does not, the message from write is the whole diagnosis. So I am adding a small helper, written, that turns the result into a ::testing::AssertionResult. It returns success when the write succeeded and otherwise returns a failure carrying write.why(). EXPECT_TRUE(written(...)) then prints the reason on an unexpected failure. EXPECT_FALSE(written(...)) still works for refusals, and the streamed notes ("a symbolic link", "a FIFO, opened without blocking" and so on) keep naming the case when a refusal unexpectedly succeeds.

One detail matters here. The helper calls why() only on the failure branch. The checker tests now guard some why() calls with if (!verdict), which suggests reading the reason of a successful result is not meant to happen, and the helper has to respect that. The FIFO assertion grows long enough that I wrap its message onto a second line. No behaviour changes there.

Everything the tests pin down stays as it is. An existing longer 0644 file is replaced by exactly the new text, with no tail, at 0600. A symbolic link, a hard link to another file, a directory and a FIFO at the path are all refused, and the linked-to file is left untouched. When running as root, a file owned by another user is refused and keeps its contents. The containing directory is created 0700, and it is tightened back to 0700 after being opened to 0777. A directory reached through a symlink is refused, and nothing appears in its target. A directory owned by another user is refused when running as root. Only the way success and failure are asserted changes.

Other call sites of ProfileFile::write, if there are more than MainViewController, will need the same treatment. The definition of write also has to return failures with their reasons through the new type rather than as strings. I still need to check that before relying on these tests.